The swap planner carries its own private ceiling-log2 helper inside an anonymous namespace. Other code needs the same computation, so duplicated copies may drift apart. There should be one shared definition that the planner and everything else use, so the task-level split stays consistent everywhere.

Right now plan_passes derives task_levels as the smaller of a - pass_levels and ceil_log2(tasks). ceil_log2 sits in this file's anonymous namespace and finds the smallest t where 1 << t is at least x. So it returns 0 for x of 0 or 1, 1 for 2, and 2 for 3 and 4. Because the helper is file-local, any other code that needs the same rounding has to write its own copy. I want one exported C17_ceil_log2 in the kzp namespace, probably declared in the header that C17_SwapPlan already includes. I'll delete the local one and call the shared one here. I'm not making the anonymous helper visible outside the file, because that would leave naming and linkage awkward.

The shared version has to keep exactly the current behavior. That means returning u32_t from a u64_t input, returning 0 for both 0 and 1, and returning exact results at powers of two. A test should pin down inputs 0, 1, 2, 3, 4 and 5, plus a large value near 2^63. It should also check that the task_levels a planner produces for a few task counts does not change. round64 stays local.